Once our app makes its first sound, it holds the SDL audio output device open for the rest of the session. We pause the device when nothing is playing, but an open device stays claimed even when paused, and the system can go on treating the app as an active audio user. The device should be held only while sounds are actually playing and given back once they end. If no audio is available, the app should still play silently and report why once. Sounds must keep starting on the frame that triggers them.

Right now SdlAudio does everything in its constructor. It initialises SDL's audio subsystem, opens the default device at sound::kOutputRate with 16-bit samples and 1024-sample buffers, and keeps it open until destruction. play() hands samples to its own SoundMixer and unpauses the device. pauseWhenSilent(), which SdlWindow::waitForInput calls before each wait, pauses the device again once the mixer reports nothing playing. Pausing stops the callback, but the device stays open and claimed for the whole session. That is the part I want to remove.

I want the device opened when the first sound starts and closed once every sound has ended. I could keep SdlAudio as one class and swap pause and unpause for open and close inside it. That would tie the "open only while playing" policy to SDL, and I could not test the policy without real hardware. So I am splitting it. SdlAudioDevice becomes a thin AudioDevice with open(Pull) and close() and knows nothing about mixing. The policy, the mixer and the one-time "playing silently" message move to OnDemandAudio in app/on_demand_audio.h. SdlAudio becomes a small sink that owns both objects, forwards play(), and exposes closeWhenSilent() in place of pauseWhenSilent(). The call in SdlWindow::waitForInput changes to match.

In the device class, the constructor only initialises the subsystem, with stderr quieted. If that fails, it keeps SDL_GetError() in noAudio_, falling back to a fixed message when SDL gives an empty string. Then open() can return a reason every time without retrying. open() returns an empty string on success and the error text on failure, again with a fallback for an empty SDL error. Before opening it closes any device still open and stores the pull callback. It unpauses right after opening because SDL opens devices paused. The static fill() just wraps the byte buffer as a span of int16 samples and calls pull_. This relies on the device being opened for exactly 16-bit samples.

Ordering and lifetime need care. close() zeroes device_ after SDL_CloseAudioDevice, which waits for any running callback to return. So replacing pull_ in a later open() cannot race a fill() still in progress, and calling close() twice is harmless. The destructor calls close() and quits the subsystem only if initialisation succeeded. The old code quit it after a failed open, or in the destructor when a device had opened. In SdlAudio, the device member must be declared before the OnDemandAudio member. Members are destroyed in reverse order, so the sink goes first and closes the device while it still exists.

Stderr quieting now happens in two places: around the subsystem init and around SDL_OpenAudioDevice. Opening now happens again on each burst of sound, not once, so any noise SDL prints would repeat. The logging moves out of this class entirely. It now returns strings, so the "no device" line should come from OnDemandAudio, and only once. That still needs checking on that side.

For tests, the useful place is OnDemandAudio with a fake AudioDevice. The fake should pin down four things. play() opens the device once. closeWhenSilent() closes it only after the mixer has nothing playing. A failed open is reported once and later sounds are dropped silently. A new sound after closing reopens the device. For SdlAudioDevice itself, I can only check it without audio hardware. There, open() should keep returning the same non-empty reason, and close() on a never-opened device should do nothing.